When a time is appended to Time_Record and the answer to its commit is lost, as can happen with a database on a server, the capture window cannot tell whether the row was stored. Retrying blindly risks a duplicate, and giving up risks losing the time. There should be a way to learn whether such an append landed. Separately, how long a write waits for a lock that another program holds should be settable.

Today the engine interface gives TimeRecordTable a single Append(row) with no way to identify the append afterwards, and ResultsEngine has no say over how long a write waits on another program's lock. A failed commit therefore leaves the caller with nothing to ask about. I plan to have Append take a CommitNotice from ResultsWrites, so the table hands over a ticket before it commits. I also add WhetherLanded(ticket, row), which returns a Landing, so the store can ask later. For SQLite the ticket is probably "row <key>", taken from the key given in an explicit BEGIN IMMEDIATE … COMMIT, and the check matches on that key and Lane_time. An engine whose commit answer can be lost, such as a server engine, must make a ticket for every append and attach it to the StoreError, because the caller may pass no notice at all. I keep the ticket opaque to callers rather than exposing row keys, because each engine identifies rows in its own way.

SetLockWait goes on ResultsEngine as a virtual with an empty default, since engines that wait in their own way keep that behaviour. ResultsStore remembers the value and applies it to every engine it opens later. ResultsStore now derives from ResultsWrites and forwards both calls. It must reject WhetherLanded when Time_Record is not open. Tests should check that a ticket handed out before the commit makes WhetherLanded report the row as landed. They should also check that a ticket whose row is absent is not reported as landed, and that a lock wait set before Open reaches the engine.